In the table administration window, the lap log of a run cannot be checked from the runs list. Right-clicking a run should give a "Runden prüfen..." entry. It should open the lap check for exactly that tournament, table and run. Whatever the check corrects should show at once in the places grid, with the same run still selected. Today the organiser has to go elsewhere to check laps and then reload by hand. That is easy to get wrong.

The runs context menu of TTabellenAdm lists the drivers of the selected run plus "Ganzen Lauf löschen". There is no way to start a lap check from it. The segment dialog is getting an optional audit button whose handler is set from outside, and I want the same shape here. The window gets an AuditRunAction in RunsMenu. Triggering it calls an injectable shower, set through SetLapAuditShower, with the tournament, table and race IDs of the chosen run.

Injecting the shower keeps the window from having to know the audit dialog. It also lets the test replace the check with a lambda that records the IDs and edits the finish table directly. Once the shower returns, the window has to reload the places of the current run without losing its place in RunsGrid. Otherwise the grid probably snaps back to the first run or shows stale laps.

The test selects row 0 and opens the menu. It checks that the action is visible and triggers it. Then it pins three things. The shower gets exactly RaceTableFixture::Tour, RaceTableFixture::Tab and race 1. The current row stays 0. After Cy's laps are set to 13.5 in the shower, Cy heads column 1 of PlacesGrid. The menu-listing test that compares visible actions probably needs a look, since the new action may change what it sees.